The document class for observation data can load and hold a data set, but it cannot edit or save one. The editing commands are missing: assign standard deviations, add Gaussian noise, add a constant, downsample, crop to the view's region, delete a single station, toggle the log scale. Saving and opening the file in an external text editor are missing too. Menu items and toolbar buttons also need consistent enable rules. Each edit should mark the document modified and keep the view in step. Dialog values should persist for the run.

Right now the document holds six station arrays, a count, dataMin and dataMax, a logScale flag and the data path. Its public surface covers loading and freeing those arrays, and nothing changes the data after it is loaded. The view has no document-level answer to "is this command available", so every enable rule would end up being coded in the view or the frame. I want the rules in one place, next to the state they depend on. canSave, canOpenTextEditor and canEditValues need count > 0. canDownsample needs count > 2, and downsampleMaximum is count / 2. canToggleLogScale needs data, and it needs positive data (dataMin > 0) only when switching on, because switching off must always work.

For the operations themselves, I'm declaring them on the document and implementing them in separate source files: DataEdits.cpp for the edits, ObservationWriter.cpp for saving, ExternalEditor.cpp for the text editor. Putting them in the view is the other option, but then the view would be mutating the arrays directly. The notifications differ by the kind of change. Value-only edits go through a ValueRefresher, which is the first view if it supports in-place reloads, so the plot doesn't have to rebuild from scratch. Edits that remove stations send HintStationsChanged. The log toggle sends HintNewData, because it changes the axis scale.

Downsample, crop and delete all have the same shape, so I'll write one compactStations template. It takes a keep predicate and moves the kept stations to the front of every array, in one in-place pass, preserving order. A shared afterStationsRemoved step then updates count and the extremes. setErrors carries the error formula shared by the standard-deviation and noise commands: |data| * percent * 0.01 + minimum.

Several edge cases need care. Downsample does nothing and returns false unless step is at least 1. The crop region includes its bounds. deleteStation rejects indexes out of range. When the log scale is switched on, predicted values that are 0 or negative have no logarithm. I'll keep those in m_predictedBeforeLog so that switching back restores them exactly instead of losing them. The log toggle does not set the modified flag, but every other edit does. The noise command takes an explicit seed, so it stays deterministic under test, and the GUI passes data::clockSeed(). The generator and its spare deviate live in noiseSource for the whole run. For saving, OnSaveDocument must leave the previous file intact on failure and report both the path and the cause. On success it clears modified and updates dataPath, and it emits the changed-name notice only when the path actually changed. DoSave then calls SetPathName.

Beyond this header, I still need to write the three source files and add the EditChecks, Random and ValueRefresher headers. The view needs to implement ValueRefresher, and the command handlers and dialogs need wiring to these methods.

Tests should pin down the following. The enable rules at count 0, 1, 2 and 3. Downsample keeping stations 0, step, 2·step, and so on. Crop including stations exactly on the boundary. Delete at the first and last index and out of range. A log round trip that restores non-positive predicted values. Identical noise output for the same seed. A failed save that leaves the old file and the document state unchanged.